Saved basket files record the ticked crate type only by name, so a later check cannot tell whether that type's limits have changed since saving. Report previews also don't name the program and version as creator. Both should be recorded.

Right now SaveBtnClick fills the BasketDocument with the decimal separator, the ticked crate type's name from RackTypeCL, and the basket rows. The five limits of that type are never stored. If the catalog's limits for a type change later, nothing in the file reveals it. The document now has an optional crateLimits field. I fill it from RackTypeLimits(FindCheckedRackType()), the same checked index the name comes from, so name and limits cannot refer to different types. programVersion defaults to the current version on construction, so saving needs nothing more for it. I am choosing optional fields over a new format version so that older and newer files open in either program. Older files without limits are still compared by name alone.

In ShowReportPreview the printer gets no creator, while WriteReportPdf sets one. I set ReportCreator() on the printer so both paths name the same creator. A test should round-trip the limits and the version and check that a file lacking both still opens.